Exporting a video takes far longer than it should and keeps only one or two cores busy while the rest of the machine sits idle. The colour conversion of each frame and its compression both happen on the writer's single background thread, and the encoder itself compresses on one core. Long or high-resolution exports, especially in the lossless FFV1 format, become tedious. Exports should use every available core and run much faster, while the files stay equivalent: same codecs and containers, same frame order and timing, colours that match, full range for MJPEG, and lossless formats still exact.

Today the caller copies each composed QImage row by row into a `tampon` QImage and hands it to the encoder thread under the lock. That thread then runs `encode`, which calls `sws_scale` with SWS_BILINEAR and SWS_ACCURATE_RND into the single `image` frame, stamps `pts` and `quality`, and calls `envoie`. The codec context never sets `thread_count`, so compression runs on one core too. The whole pipeline is therefore only two stages deep. The memcpy on the caller's side is pure overhead, and the costly colour conversion sits on the same thread as compression.

I want the conversion moved to the caller's side. Instead of two QImages, I keep two AVFrames, `tampon` and `encours`, in the encoder's pixel format. The caller converts straight into `tampon`, so the memcpy disappears, and the encoder thread only calls `envoie`. `pts` and `quality` are now set on the caller's side. I need to check that nothing else on the encoder thread, such as the flush in `arrete`, reads `pts` in a way that now races. For 4:2:0 output I plan a dedicated RGB-to-YUV routine, in its own export file, with a flag for full range so MJPEG keeps the JPEG range that `sws_setColorspaceDetails` used to give. The lossless codecs use RGB layouts, where the conversion is only a reordering of bytes, so SWS_POINT is enough there. The `sws` context then belongs to the caller's thread alone.

On the encoder side I set `thread_count` to 0 and allow both frame and slice threading. FFV1 only splits a picture into slices from level 3 on, so I pass `level` 3 and `slices` 12 through the options dictionary. I free the dictionary whatever `avcodec_open2` returns. Raising the thread count alone would be the obvious smaller step, but it leaves conversion serialised with sending. Doing the conversion in the caller's thread alone would leave compression on one core. I need both.

Frame threading brings a catch. After `avcodec_send_frame` the encoder may still hold a reference to the frame's buffers, so when the swap gives `tampon` back, it may not be writable. `av_frame_make_writable` would copy pixels we are about to overwrite anyway. So when `av_frame_is_writable` fails, I unref the frame, restore its format and size, and get fresh buffers. The lock protocol stays as before: while `plein` is false, the encoder does not touch `tampon`, so the caller may reallocate it freely.

Several edge cases need care. The `retourne` bottom-up handling only applies in the swscale path. I should check that no YUV format ever pairs with a bottom-up container. The YUV routine takes the stride as `bytesPerLine() / 4`, which holds for Format_RGB32. Odd widths and heights with chroma subsampling also need a look in the new routine. Both frames and the packet must be allocated before `sws`, and the destructor now frees `tampon` and `encours` instead of `image`.

Tests should pin down several things. The new YUV conversion should match a swscale reference within a small tolerance, in both limited and full range. An FFV1 export should decode back to exactly the input pixels, including with slices and several threads. Frame count and `pts` order should hold across many frames when the encoder keeps references. A failed write should still surface through `panne`.